Some badly conditioned grid generators get through the worst-covariance search even though their Voronoi cell is computed with missing vertices, or with none at all. The search then reports an empty cell, with covering radius 0 and Fisher worst 1. Such grids should be refused with the same "cannot be resolved" error as other unresolvable grids, not searched.

Right now `voronoiCell` throws only when the relevant-vector count is out of range or its own `unresolvable` check fires. In `GridCell` the resulting `cell_` is used as it comes. If one row of the generator is shrunk by 1e-4 and another stretched by 1e4, the facets get too thin for the arithmetic. The cell then comes back short of vertices, or empty, and the search measures it as if it covered: no vertex classes, covering radius 0. Another place, `completeRadius2`, already guards against this by comparing cell volume to |det basis| within a relative 1e-9.

I will move that volume check into a shared `isComplete` in the voronoi header and use it in both places. `GridCell` will then throw with the same message that `voronoiCell` uses, kept in a shared `unresolvableCell` constant so the wording cannot drift. `completeRadius2` keeps its own "incomplete" message. The test adds a "cell left empty" case to BadlyConditionedGridsAreRefused. That case is the shrunk-and-stretched generator, paired with the identity matrix as its second matrix.